The assistants layer can tell that the ChatGPT plan exists and reports a plan state, but it gives the app no way to act on it. A user cannot sign in with their ChatGPT account, and once signed in, the app cannot list the models the plan gives them. The app needs three things. It needs a sign-in to present, or nothing when the plan is not offered. It needs a way to complete that sign-in from the redirect URL. It needs to fetch the plan's listed models. A failed model fetch should leave the app with no plan models rather than an error.

Today `Assistants` can switch an assistant to the cloud, record agreement and choose a model through `CloudSettings::setAssistantModel`. It holds a `chatgpt_` connection object and a `net_`, and `state(Assistant::chatgpt)` can report `State::plan` with an account. Nothing starts a sign-in, though, and nothing asks the plan which models it offers. The UI has no entry point for the plan. I want three public methods on `Assistants`, declared in the header with forward declarations of `SignIn` and `SignedIn`, plus `<vector>`. That keeps the UI away from the OAuth details.

For starting the sign-in I return a `std::shared_ptr<SignIn>`, or null when `offersPlan()` is false. If the connection's book already holds an account, I pass the first one as the account to sign in again, so the user reauthorises the same identity. If reading the book throws, I treat it as a fresh sign-in rather than failing. The scopes requested are "resource.invoke" and `OpenAIScope::use`, and `use` is the required one. I then tell the connection the sign-in is under way with `chatgpt_->begins(signIn)`. I chose to keep the shared pointer there rather than have the caller register it, so the connection always knows about a pending flow.

`finish` forwards the redirect URL to `signIn.finish` with `*chatgpt_` and the stop token. Success and failure both need to clear the pending sign-in with `begins({})`. I use a try/catch that clears and rethrows, rather than leaving the clearing to the caller, so a thrown sign-in error never leaves the flow marked as under way. The header comment says this: errors propagate, and the sign-in has ended either way.

For `planModels`, I return nullopt unless the state is `plan` and `Assistant::of(Assistant::chatgpt)` resolves. I get a token for the account with `OpenAIScope::use` and a patience of 20 seconds. Then I GET the models path on the assistant's host with a bearer header and a 60-second timeout, through `net_->once`. A status other than 200, an exception or a cancellation all give nullopt, per the contract "none on any failure". Parsing goes through `JSON::read`, so I include `JSON.hpp`, `SignIn.hpp` and an `Http` alias for `platform::Http`. From the "models" list I skip anything that is not an object, and anything that has a visibility text other than "list". Entries without a visibility field are kept. Entries without a "slug" are dropped. The display name falls back to the slug, and the third field of `Assistant::Model` is left empty. One case to check is whether `JSON::read` throws on bad input, since it sits inside the try. If it returns empty instead, the `answer ?` check covers that.

Tests should cover several cases. A null sign-in when the plan is not offered. Reuse of the first book account. `begins` cleared after both a successful and a throwing finish. nullopt for a non-plan state, for a non-200 reply and for a missing "models" list. Filtering of hidden entries while entries without a visibility field are kept. The display-name fallback. Callers in the UI still need to be wired to these methods, and the fake net in tests may need a way to return canned bodies.